The ending tests and the editor tests each carry their own copy of the same headless game setup: pointing the program folder at a temp dir, writing an empty input script, parsing the headless options, starting the platform and display, creating the main form, and tearing it all down again, plus the frame-stepping helpers. The two copies have already drifted apart, for example in the default frame limit and in which globals get reset. I want one shared setup that both suites use, so a fix lands everywhere and the suites behave alike.

Today `EndingRun` builds everything in its constructor. It sets the program folder, writes `in.txt`, parses `--headless --input`, calls `platform::init` and `display_open` at 512 by 400, resets the game globals and creates a `TMainZubForm` with `-W`. Its destructor closes the form if it is still open, then closes the display, shuts the platform down and resets the globals again. It also defines `f()`, `e()`, `Frames` and an `Until` that gives up after 2000 passes. `EditorRun` repeats nearly all of this, but its `Until` stops at 400, and it also resets the editor globals and clears queued answers.

I am moving the common part into a shared `test::HeadlessForm`, and `EndingRun` will just derive from it and keep `ClearLastStage` and its other scenario helpers. The editor fixture needs its extra reset to happen before the form is built and after it is destroyed. So instead of overriding constructor order I put that reset in a small base, `EditorGlobalsReset`, listed before `HeadlessForm`. Base construction and destruction order then handle the timing without hooks. `Open()` now passes 400 to `Until` explicitly, so it does not depend on the shared default.

Things to check: the shared `Until` default must stay large enough for the ending tests, which probably call it without a limit and relied on 2000. I also need to confirm that clearing queued answers still happens for the editor suite through the shared teardown. The existing ending and editor tests should pass unchanged. Running them in sequence will show that no state leaks between fixtures.